The bench tools give up on a device call the moment it answers EAGAIN or EINTR. An SPI transfer, a write or a read that is only briefly busy, or that is interrupted by a signal, is then counted as a failure: a transfer ends short, or a test iteration reports a bad reply. This happens even though asking again would have worked. Such transient answers should be retried for as long as the device keeps making progress. A device that stays stuck should still fail within a couple of seconds and not hang the tool. The iteration test's single reply read should get the same treatment.

Today bench_transfer, bench_write_all and bench_read_all each loop over the unfinished part of the buffer. They stop at the first call that returns a non-positive count, and also at one that claims more than was asked. A negative result is handed straight back (for transfers, the loop just ends). So errno values of EAGAIN, EWOULDBLOCK or EINTR are treated the same as a real fault. The iteration test calls plain read for its reply, so one interrupted or not-ready read fails that iteration outright. None of this is the device misbehaving. It is just the usual answers from a nonblocking descriptor or a signal arriving mid-call.

The fix is to put one retry decision in the anonymous namespace and call it from every loop right after a negative result. If it says yes, the loop continues without touching done. It should look at errno only once, accept just the three transient codes, and refuse once too much time has passed with no progress. I bound it by elapsed time rather than by a retry count, using CLOCK_MONOTONIC in milliseconds so wall-clock changes cannot shift the limit. A count would depend on how quickly the device answers. A time limit gives a predictable upper bound on how long a stuck device can hold the tool. The limit is 2000 ms, matching the 2 s the header comment promises. Each loop resets its progress timestamp after any positive count, so a slow device that keeps moving bytes is never cut off, while one that moves nothing is. After EAGAIN I sleep 1000 µs so the loop does not spin on the device. After EINTR I retry at once, since the interruption is already over. usleep can itself overwrite errno, so I save it first and restore it before returning. If the retry is refused, errno stays as the device left it, and callers reporting the failure see the real cause.

I could have written the retry inline in each of the three loops, but three copies of the same condition would drift apart. A shared helper keeps the rule and its bound in one place. Blocking the descriptor or using poll are other options, but the caller decides how the descriptor is opened, and retrying inside these functions leaves that choice to the caller.

The reply read in the iteration test needs a single read, not a loop that fills the buffer. Its pass check compares the count against the reply size, and turning it into a read-all would change what passes. So I add bench_read_once: it reads once, retries only the transient errors against a stall bound counted from its own start, and returns whatever that read gave. The iteration code switches to it, and the header gets its declaration plus a short note on the retry rule.

Edge cases: a result of zero still ends the loops as before, because only a negative result is offered for retry, so a device that accepts nothing cannot loop forever. The check for a count larger than asked is unchanged. An error other than the three codes is returned on the first try, as now. bench_transfer's result comes from ioctl, and the same errno rules apply to it.

Tests should pin down that a scripted EINTR or EAGAIN followed by success yields the full count. They should also check that a device answering EAGAIN forever returns -1 with errno EAGAIN after roughly the stall limit, and that steady partial progress past 2 s total still completes. Finally, a non-transient error such as EIO should come back immediately, with errno intact.